Counting sign crossings between neighbouring samples is still slower than it should be on the baseline vector unit. Each group of two or four pairs turns its mask into bits on its own, so a 64-pair word needs many moves and shifts. We want the baseline crossing kernel for float and double products to decide "strictly below zero" cheaply and to gather the results of sixteen pairs at once. The results must not change: −0 and NaNs of either sign do not count as below zero, and no floating-point exception flag may be raised by NaN input.

Today `crossing_word` builds each 64-bit word of crossing bits from small pieces. For float samples widened to double it takes two pairs at a time, tests the product with `quiet_negative` and converts that two-lane mask with the single-mask `lane_bits`. That means one mask-to-bits move and one shift per two or four pairs. On SSE2 the move is a movemask. The header already has the four-lane `lane_bits`, so the natural fix is to have every product type produce four-lane masks and then pack four of them into one movemask.

The test itself must stay quiet. Writing `product < 0` on the vectors gives an ordered compare, and on SSE2 that raises the invalid flag for any NaN, quiet ones included. The quiet compare predicates only arrive with AVX. Testing just the sign bit is wrong too, because it would count −0 and negative NaNs. So I plan to decide on the raw bits with integer arithmetic. I subtract one from the bits as unsigned, so the wrap is defined and the compiler cannot fold it. Then I compare the result as signed against the bits of −infinity. A negative finite value or −inf ends up at or below −inf's bits less one. −0 wraps to the top of the signed range. +0 becomes −1, and positive values and positive NaNs stay positive. Negative NaNs lie above −inf's bits, so the strict comparison rejects them. `std::bit_cast` gives the constants at compile time, which needs `<bit>` and `<limits>`.

Doubles need a second overload, because a double vector holds only two lanes. It takes two double vectors and returns one four-lane 32-bit mask, so both product types feed the same packing. SSE2 has no 64-bit compare, but the low 32 bits of −inf are zero. That means a 64-bit signed comparison against it is decided by the high halves alone. So I subtract one with `_mm_sub_epi64`, pick the odd 32-bit elements of both vectors with one shuffle, keeping the lane order low0, low1, high0, high1, and compare with `_mm_cmplt_epi32`. Elsewhere I compare as 64-bit lanes, join the two masks with `__builtin_shufflevector` and narrow them with `__builtin_convertvector`. A −1 stays −1 under that conversion.

The new four-mask `lane_bits` uses SSE2's saturating packs, 32 to 16 bits and then 16 to 8 bits. These keep all-ones and zero intact. One `_mm_movemask_epi8` then yields sixteen bits, with lane 0 of `first` lowest. Without SSE2 it ORs the four single-mask results shifted by 4, 8 and 12, which must give exactly the same order.

In the crossings code, `crossing_word` is rewritten around a per-quad helper that calls the right `below_zero` overload, and it packs sixteen pairs per move. The widening path for float samples with double products probably needs a look there, to see how it fits the quad shape. That file is also moving bit counting to a shared `bit_count` with a popcnt-templated `count_bits`, but that work is separate from this header.

Tests should compare the vector path against a scalar reference of "product strictly below zero". The inputs should include ±0, ±inf, denormals, tiny products and NaNs of both signs. The tests should also check with `fetestexcept(FE_INVALID)` that no flag is raised. They should pin the bit order of the four-mask `lane_bits`, and check that the SSE2 and generic builds (`OSTREL_PLAIN_CPP`) return identical words for both float and double products.